Checking a loaded series before dynamic identification is slower than it needs to be on long series. Every time stamp goes through a branch to find an irregular output step and to confirm the input stamps match the output's. These checks should run faster on long data, but what they report must not change. The same first irregular step index must appear in the "неоднородный выходной ряд" message, the synchronisation error must come up in the same cases, and NaN must be handled as now: a NaN step passes, a NaN stamp never matches.

Today FirstIrregularStep walks the output from index 1 and stops at the first step that is negative or longer than twice the first step. SameTimeStamps walks both series and stops at the first pair whose stamps are not equal. Both take a branch on every point, which keeps the compiler from batching the comparisons. My plan is to scan in blocks of kCheckBlock (256) points. Inside a block I OR the results together without branches, using bitwise | on the bools so nothing short-circuits. Only when a step block reports a hit do I scan it again point by point to find the exact index; a stamp block with a hit just ends the check. Processing many points at a time like this keeps the first-hit result exact. A plain vectorised scan that reports just "some error somewhere" would lose the index the message needs.

The edge cases are where the block bounds sit. Step blocks start at 1 and end at min(size − 1, first + 256). Stamp blocks start at 0 and end at min(size, first + 256). So an error just before, at, or just after a block boundary has to be found in the right block, and the last step, at index size − 2, must still be checked. NaN behaviour comes from the comparisons themselves. `step < 0` and `step > 2*dt` are both false for NaN, so a NaN step passes. `!(a == b)` is true for NaN, so a NaN stamp never matches. A one-ulp difference must still count as a mismatch.

The test uses a 1200-point series with errors placed at 1, 2, 255, 256, 257, 511, 512, 1000 and 1198. At each spot it tries four cases: a backward step, a NaN stamp in both series, a too-long step with an input stamp off earlier in the series, and an input stamp one ulp off. It asserts that exactly one message is recorded, with the same text and index a point-by-point check would give. The third case confirms that the step check still wins over an earlier stamp mismatch.